Recording a site's read into the archive is slow. A read carries 8192 events, and every row in the insert binds all fifteen values one by one, and Qt binds each value slowly. Writing a read should take much less time. Which events are new must still be reported correctly.

Today insertEvents builds a statement in which every row has fifteen placeholders, and bindEvent binds all fifteen per event, each wrapped in a QVariant. Within one read, site_id, first_read_ms and first_read_id are the same for every event, because all of them belong to one site and were first seen by that read. Binding them again for each of 8192 rows is wasted work. I will let insertEvents take an optional StoredEvent that supplies those three values. It writes them into the row text as literals, and bindEvent skips them when `shared` is set. Both default to the old behaviour, so other callers keep working. The values are integers, so writing them as literals does not raise a quoting problem. The bind order has to match the placeholder order exactly.

At the call site in SiteHistory::record I pass stored.front() and `true`. I also simplify the RETURNING clause. Because a read holds one record per address, returning only address and looking it up in a hash map is enough to mark new events. That lookup replaces the tuple key. A test should check that newEvents and isNew stay correct on a repeat read. It should also check that the stored rows keep the right site_id, first_read_ms and first_read_id.